The format table knows how to read, check, match and send every data format, but not how to write one. As a result, stamping an image or converting a file to another format has no per-format writer to use, and adding a format means editing code outside its row. Writing should come from the same row, so that a new format is still just a reader, a check and a row.

Today each FormatInfo row holds the transfer format, the device's keyword, the row's text, a ReaderFactory, a StreamCheckFactory (nullptr for binary data) and the addressPrompt flag. The comment above the struct promises that everything the program knows of a format sits in one row. Writing an image as a file of a given format is missing from that list. So a stamp or a conversion probably has to pick its writer by switching on the format somewhere else, which breaks the promise.

I'll add a writeImage field of type ImageWriterFn, include formats/ImageWriter.h, and update the comment to say a stamp or a conversion writes with its row's writer. Every row in the table, in the order Tektronix, Motorola, Intel, ASCII hex and binary, then needs a writer filled in. Any code that currently chooses a writer some other way should look it up through the row instead. That code still needs a look. A test should confirm that no row's writeImage is null. It should also confirm that a writer's output read back through the same row's reader gives the original image.